While the update download or the spreadsheet export holds the judge's input, keys and clicks on the main window already wait, but the window's own close button does not reliably wait with them. Pressing it should do nothing during the hold: no close question, no unload, and the window stays. Once the hold ends, the button should ask again as usual. A box that opens during the hold, such as a server's message, must still take its answer. This applies to boxes shown the way the program shows them, not only to boxes that run their own loop.

The hold is meant to keep the judge from acting on the main window while the download or the export runs. The update tests show that keys and a click on Command4 are ignored during the download. They never press the window's close button, though. A close button press probably arrives as a close request from the window system rather than as ordinary mouse input, so it can get past whatever the hold filters and reach the form's closing path. That path asks the close question or unloads the form in the middle of a download. I want the close press to be swallowed while InputHold is active, and to behave normally again once it is not.

Closing now goes through frmClient's closeRequested signal, which takes a bool by reference. Tests attach extra handlers to it, and the shutdown test has to disconnect every handler before attaching its own. With a veto passed by reference and any number of receivers, it is hard to say who decides whether the form may close. I am replacing the signal with a single onClose callback on the form. The fixture installs its own callback, and a test that needs something else assigns a new one in its place. One consequence is that the tamper test, which used to add a second receiver alongside the fixture's counter, now replaces that counter. It has to increment f.unloads itself before tampering with the updater file. The shutdown test simply assigns its callback instead of disconnecting first.

The box test needs more care. Until now it only tried a QMessageBox running exec(), which spins its own loop. The program's real boxes are different. They are created on the heap with WA_DeleteOnClose, made application-modal, shown, and left to the main event loop. If the hold lets input through only for a widget inside a nested loop, those boxes would be stuck and unanswerable during a download. I am turning the test into a data-driven one with a loopOfItsOwn column so both kinds are covered. For the shown box I check that it is exposed and that QApplication::activeModalWidget() returns it before clicking Ok. I guard it with a QPointer, because deletion on close may already have happened. It counts as answered if the pointer is null or the box is hidden, and anything left over is deleted.

After the box is answered, the hold must still be active and a second click on Command4 must still be ignored. Answering the box must not quietly release the main window. Before the box opens, the test also presses the close button through a pressCloseButton helper. It checks that f.unloads stays 0 and that the form is still visible.

The export shares the same hold, so it needs the same guarantee. In the startup tests I want a case that fills ListView1 with three times SpreadsheetExport::kRowsPerBatch rows. It answers the export question, waits for InputHold::active(), and presses close. The form must stay visible with only the one box shown so far. Then, after the hold ends and the workbook has been opened once, pressing close must bring up the close question. Answering no leaves the window open, with two boxes shown in total.

The pressCloseButton helper has to send a close the way the window system does, not call close() directly, or the tests would not exercise the real route. I still need to check how the form's closeEvent consults the hold. A system request to end the program must still end it during a download, as the existing shutdown test expects, so only the judge's button may be blocked.